The seek crossfade's collection loop lives in the Rubber Band time-pitch unit. It fills the incoming side block by block, gives up while input is late, then renders the outgoing side until it runs dry and joins the two. Stretcher paths now need the same crossfade when they change engine. That sequence should live with the crossfade so both callers share one tested behaviour instead of two copies.

Today RubberBandTimePitch::collectIncoming drives SeekCrossfade by hand. It loops while incomingWanted() is positive and renders at most WarpDeck::maximumBlock at incomingFilled(). It calls addIncoming and returns early on a short block. Then it renders the outgoing side up to fadeFrames(), calls silenceOutgoingFrom where a render gives nothing, and finally calls join(). The stretcher path, which is about to join engine changes the same way, would otherwise copy all of that. So I'm putting it in a template member that takes two renderer callables plus a block size and returns whether the join happened. Callables keep the crossfade free of deck and source types. The caller then only flips s.current when the result is true. The header needs <algorithm> for std::min.

Edge cases to keep: a short incoming block keeps what came and returns false without touching the outgoing side. A zero-frame outgoing render silences the rest and stops the loop rather than spinning. A test should pin down the resume after a late return, that neither side ever renders more than the block size, and that the silence starts exactly at the frame where the outgoing side ran dry.